Only the page atlases can have their pictures decoded ahead of time, and only through the page manager's own bookkeeping. While a picture waits, nothing is known about it: not its size, and not whether the bytes are a picture at all. The decoder also keeps a made texture alive until its next pass, so a texture can outlive the engine. Any picture loaded through the common picture loader should be able to decode ahead. A file that is no picture should be reported as soon as it is handed over. The decoder should hold no texture once it has been made.

Today `PictureDecoder::Decode` copies the file's bytes into a vector and queues them. `DecodeNow` runs `DecodePicture` on those bytes, either on the worker or on the calling thread when `Finish` finds the picture still queued. A file that is no picture only shows up as a null `m_picture` once decoding is over, and `Texture` then hands back a null texture. Until that point the caller knows nothing about the picture. The decode-ahead switch, `g_decodeAhead` with its `DecodeAhead` guard, lives in the page manager, which keeps a parallel `m_waiting` vector and resolves it lazily in `PageTexture`. No other loader can take part.

I want to split reading from decoding. `render.ReadPicture` looks at the header at once and gives back an `iPicture` whose pixels are not yet decoded, or null when the bytes are no picture. `Decode` can then return nullptr straight away and push nothing onto `m_pending`. `Pending` holds the `iPicture*` instead of a byte vector. The worker only calls `m_picture->Decode()` with the lock released. It marks the picture `Decoded` and notifies, so I rename `m_changed` to `m_decoded`, since that is the only thing it signals now. I inline `DecodeNow` into `Work` because its second caller goes away. When `Finish` finds the picture still queued, it takes it off the queue and marks it `Decoded` without decoding it. Making the texture then decodes the picture on the game thread, which is probably what `LoadPictureTexture` does for an undecoded picture. That needs confirming. A thread that cannot be started ends up on the same path. The worker ignores the result of `Decode`. A picture cut off after its header makes an empty texture rather than a failure, as the render test expects.

The ownership problem is in how `m_pending` is pruned. `MakeTextures` currently drops entries whose stage is `Made`. A picture made through `Texture` sits in `m_pending` with its texture until the next `MakeTextures`. Because the decoder is a program-wide instance, that texture can outlive the engine. The fix is that `Texture` erases its own entry after `Make`. `MakeTextures` then removes an entry in the same step that makes it, and otherwise returns false, keeping whatever else the lambda already tests for pictures nobody waits for. Whoever waits for the picture now holds the only reference to the texture. `std::erase_if` on a vector needs C++20, which I should check the build allows.

I considered leaving the switch in the page manager and only changing the decoder. But every other loader would then need its own copy of the counter and its own waiting slots. Instead the guard becomes `PictureDecoder::Ahead` with a static count and `DecodingAhead()`, and the common `LoadPicture` in picture_file.h decides which way to go and returns a `PictureTexture`. The page manager then shrinks to storing `PictureTexture`s. `m_waiting`, `PageTexture` and its own `DecodeAhead` go away, and their callers need updating to the new guard. The header switches `<cstdint>` for `<cstddef>`, since the byte vector is gone.

Some edge cases need care. Nothing may delete the picture while the worker decodes it. `Make` deletes it only after `Finish` has waited out the `Decoding` stage, and `m_mutex` now guards just the queue and the stages. Read failure must not leave a stray entry behind. And a decoder whose worker could not start must still deliver every picture, through `Finish`.

Tests should pin down that `ReadPicture` returns null for arbitrary bytes and for a null pointer. `Decode` should succeed on another thread, and a header-only picture should fail `Decode` yet still give an empty texture. At the decoder level, `Texture` on a still-queued picture should produce the right texture. After `Texture` or `MakeTextures`, the decoder should hold no reference, so dropping the caller's handle releases the texture.